Closing the game window ends the program at once, even mid-game, with no chance to ask the player whether to leave. A fatal startup problem, such as missing game files, gives no visible message in a window either. Closing should go through the game where it wants that, and fatal errors should show in a box.

Today the SDL_QUIT case in sdl_window_events calls dos_exit(0) directly, so the backend decides the program's fate with no way for the game to step in. I want the backend to report the close to the host layer through host_request_close and then break out of the switch. The host keeps the policy. It still exits with status 0 while close requests aren't held, so behaviour before the game opts in is unchanged. Once held, the close is recorded for the game to take. Keeping the decision in host rather than the SDL file also lets the headless host and tests raise a close the same way.

For errors, I'm adding sdl_show_error_box, which wraps SDL_ShowSimpleMessageBox with the "Morvane" title and the window as parent. The window may not exist yet when the message is raised, and I'm relying on SDL accepting a missing parent. The host calls this only when not headless. The declaration goes in the backend header. Tests should check that a held close is taken exactly once, and that an unheld close exits with status 0.